When triangles are gathered for rasterising, every corner of every triangle is copied in full into the part's vertex buffer. Indexed meshes share most vertices between triangles, so the same projected data gets copied many times. A clipped polygon also has its first vertex copied into every triangle of its fan. This wastes memory and time on large draws. Gathering should refer to vertices that are already projected and store each clipped vertex only once. Rendered output, the single-threaded and shared-row paths, and the work estimate that decides row sharing must not change.

Right now `addTriangle` appends `4 + channels_.count` floats for each of the three corners to `out.vertices` and bumps `out.count`. Every consumer then walks the buffer in steps of `3 * stride_`: `listShares` to assign triangles to row groups, the single-threaded loop in `shadeAndDraw`, and the per-lane loop that indexes `v + 3 * t * stride_`. For `emitProjected`, the corners already sit in `projected_` and get copied anyway. For `emit`, the fan repeats `polygon[0]` and copies each inner vertex twice. That copying is the whole cost I want to remove.

My plan is for each gathered triangle to hold three `uint32_t` offsets in a new `corners` vector, and for the triangle count to come from `corners.size() / 3` instead of a separate counter. An offset either points into `projected_`, used directly for unclipped triangles, or into the part's own `vertices`. I mark the second kind with a high flag bit, `kOwnCorner`, and a small `corner(part, offset)` helper turns an offset back into a float pointer. I store offsets, not pointers, because `out.vertices` grows while a part is gathered and may reallocate. Pointers taken earlier would go stale, while an offset plus the buffer's data pointer at draw time always resolves. In `emit`, I append the clipped polygon's `count` vertices once, each `width` floats, and compute the fan offsets from `base`. Since `base` already carries the flag, adding `i * width` keeps it, as long as real offsets stay below the flag bit. `drawGathered(raster, part, t)` then replaces both draw loops, so both raster paths resolve corners the same way.

There are edge cases. Offsets are 32-bit, and `a * stride_` is now computed in `uint32_t` where it used to be `size_t`. A very large vertex buffer could overflow or reach the flag bit, so I should check what bounds the vertex count and stride. Referencing `projected_` also means it must stay unchanged from gathering until the last lane finishes drawing. That is probably true now, but the lane wait logic around `waitFor(vertexItems + p, serial)` needs a look to be sure nothing reprojects into it mid-draw.

The area sum only feeds the work estimate in `shadeAndDraw`, which decides whether rows are shared. With `threads_ == 1` that decision can't lead to sharing, so I let `addTriangle` return right after recording the offsets and skip the bounding box. The per-triangle term in the estimate switches to `corners.size() / 3`. `gatherPart` clears `corners` and `vertices` and resets `area`, which replaces the old count reset.

Beyond this file, the `Gathered` struct loses `count` and gains `corners`. The header also needs `kOwnCorner`, `corner`, `drawGathered`, and the new `addTriangle` signature. `listShares` keeps its indexing by triangle number, so `shares[mine]` entries still mean the same thing.

Tests should compare rendered output before and after for three cases: indexed meshes with heavily shared vertices, triangles clipped into fans of four or more vertices, and parts mixing clipped and unclipped triangles. Each should run both single-threaded and with shared rows, so that `drawGathered` and `listShares` resolve both offset kinds correctly. A draw that grows `vertices` across several clipped polygons would show whether offsets survive reallocation.